The error-handling test file doesn't match the project's formatting rules. There is a stray blank line between the gtest include and the system headers, a one-line function body, and a call that runs past the column limit. It should be brought into line so the formatter check stays clean and future edits don't carry unrelated whitespace churn.

This file only tests the error helpers: the TRY-based `viaTry`, the `outer` chain, and `join` with `is` checks. Nothing in its behaviour needs to change. The problem is purely layout. The blank line after the gtest include splits what the formatter treats as one include block. `viaTry` is written as a single-line body where the style wants it expanded. The `join({...})` call building `many` is too long for the column limit. I am probably reformatting this alongside other edits elsewhere, such as the fuse mount code moving its file-limit and signal setup into shared helpers, so the tree stays consistent.

I'll make only the edits the formatter would produce and keep every expression and expected string identical. Wrapping the `join` call after `=` keeps its arguments on one line. No test changes. The existing assertions, like `viaTry(true)` being 15 and the joined message text, must still pass untouched.